Every enemy-shot set-up calls InitShot with fourteen positional arguments: centring, two speeds, size, four hit-box edges, damage, picture, map collision and gravity. Calls such as `InitShot(shot, 1, 5, 5, 32, 32, 10, 22, 16, 32, 4, ..., 1, 0)` cannot be checked by eye, and a swapped edge or flag compiles silently. I want each shot's set-up to say by name what each value is, and to leave out values that match the usual case. The fire, pillar, diving-flame and parts-boss shots in this stage file must behave exactly as they do today.

In this file, SetUpFire, SetUpPillar, SetUpDivingFlame and PartsBossShot each start a shot with one long positional InitShot call. Most of the arguments are small integers. To check that `10, 22, 16, 32` is left, right, top, bottom, or that the trailing `0, 1` means no map collision and no gravity, I have to count positions against the header. The header is being reworked in step: InitShot and InitShotRaw now take a ShotInit record, and InitShotAtEnemy takes a ShotAtEnemyInit. So every caller has to move over, and this stage file is one of them.

I am using designated initializers on an aggregate, not comments or a builder. With them each value sits next to its field name at the call, and omitted fields fall back to defaults in one place. The record already gathers the hit box into ShotHitBox, so the four edges read as one `.Box = {...}` in left, right, top, bottom order. Overloads or extra helper functions would not remove the positional problem, and a fluent builder would add code for no gain. One constraint matters: designators have to appear in declaration order (Centred, Vx, Vy, Width, Height, Box, Damage, SpriteTable, MapCollision, NoGravity). I keep every call in that order.

The main risk is a default that differs from what a call used to pass. The record defaults to Centred 1, zero speeds, Damage 0, null picture, MapCollision 0 and NoGravity 1. The fire shots pass map collision 1 and gravity on, so they keep `.MapCollision = 1, .NoGravity = 0` explicitly. The pillar was not centred, so it needs `.Centred = 0`. Its zero speeds, no collision and no gravity are the defaults, so I drop them. The diving flame and the parts-boss shot are centred, have no collision and no gravity, so they name only size, box, damage and picture, and the diving flame its speed as well. For the pillar, the box `{left, width - left, 0, 1}` keeps its computed right edge and its one-pixel height exactly.

Beyond this file, the other shot set-ups get the same treatment. The common-shot table maps its row columns onto the record, including `row.Gravity ? 0 : 1` for NoGravity. The bomb and blast shots change too, and there the ternary speeds need to be written as doubles. FillShotSetup now takes the record, and InitShotAtEnemy callers need the at-enemy record. Those callers still need a look wherever they sit.

For tests, the existing table test should be rewritten to the named form and still pin down centring by truncated halves, SpeedX signed by Direction for InitShot but taken as given by InitShotRaw, Y placement and Hidden 0. I would add one check that a call naming only size and box gets Centred 1 and NoGravity 1. That is the assumption the shortened calls in this file depend on.